The engine class carries every JSON document builder as a member: health, metrics, adapter status, signal metrics, market-data persistence, and the per-symbol analytics, signal and book snapshot documents. That mixes document formatting with the engine's runtime work and makes the class header larger than it needs to be. I want the document builders to sit apart from the engine and read only through its public, read-only state, with output byte-for-byte unchanged. Tests and the FFI layer should keep producing the same documents, so nothing that consumes them notices.

Right now Engine declares health_json, metrics_json, adapter_status_json, signal_metrics_json, market_data_persistence_json and the append_*_json family as const members. They rely on private pieces: the InstrumentMap typedef and instruments_ map, breaker_open_now, persistence_degraded, and the HealthView struct built by health_view. Document formatting is tangled into the engine because of that private access, even though nothing in it mutates state.

I plan to move the builders into free functions in the qx namespace, declared in runtime/engine/engine_documents.h and taking a const Engine&. For them to work from outside, Engine has to expose what they read. I'll make InstrumentMap public with a const instruments() accessor, and rename breaker_open_now into a public circuit_breaker_open, adding a note that the clock is read only while the breaker is open. HealthView, health_view and persistence_degraded leave the class and become internal to the documents source, probably rebuilt from the public adapter health, the breaker query and market_data_persistence(). I'm choosing free functions over a friend class or a separate documents object because a friend would keep the private coupling, and the engine already exposes read-only views like external_feed() and market_data_persistence().

Every caller needs updating. The FFI entry point for persistence health now calls qx::market_data_persistence_json(*engine->engine) and includes the new header. Its include block gets re-sorted so the new header and market_data_wal_settings.h sit after qx/qx.h. Other FFI getters for health, metrics, analytics and signals probably need the same change and should be checked. In this test file the calls become adapter_status_json(*handle_->engine), health_json(engine()) and signal_metrics_json(**built), and the header is included. The test namespace probably picks these names up by lookup on the Engine argument's namespace, which is worth confirming at compile time.

The tests should pin down that nothing changes in the output. The exact signal metrics strings, for a fresh engine and after events, must still compare equal byte for byte. The health document must still start with health_seq and include the tracked_symbols and processed_events fragment. The breaker test must still report healthy false and circuit_breaker_open true while open. Health must still show reconnect_state disconnected before start. Those existing assertions, kept as they are, guard the move.